The scan lists every small unnamed program as "Suspected file". That includes Windows' own tools and installed programs' executables, and the program's own autorun blocker. These false suspects fill the list and may get quarantined. Small programs inside Windows' folder, either "Program Files" folder, or the program's own folder should not be listed unless a test names them.

Right now ListSmallFile only skips paths that IsForeign says are inside the program folder. Otherwise it lists a suspect row for any small program that no test or heuristic has named yet. So ping.exe under C:\WINDOWS and a tool under Program Files (x86) both show up. I'll declare a free function in the walker rules header that takes the path and a list of kept folders. It returns false when the path is inside one of them. WalkerChecks gets a virtual hook that defaults to true, and CheckContext carries the folder list from Program. I'm not hardcoding "C:\WINDOWS" because the real paths come from the running system.

The comparison ignores case and must stop at a separator. That way "Program Files Extra", "WINDOWS.OLD" and "KARVO2" still count as suspects. Trailing slashes on a kept folder get trimmed, and empty entries are skipped. Drive roots stay suspect. Rows named by a test are still listed anywhere. Tests should check the boundary cases, an empty list, and a walk that lists only the dropped file and the named one.